The solid solvers check at the end of a run whether any computed quantity came out as infinity or NaN, but they do it through a loose free-standing helper that sits apart from the object the solvers already use for checked arithmetic. The finiteness check should belong with that checked-arithmetic tracking, so that every solver handles failure in one consistent way. The rectangular and oblique box solvers need to follow the same pattern as the other solvers.

Right now solveRectangularBox and solveObliqueBox compute their quantities and then call a free function, allFinite, on a list of values. If the result is false, the rectangular box returns boxUnclear and the oblique box returns obliqueImpossible. Other solvers already build a CheckedArithmetic object and record failures in it. The regular pyramid, for example, checks m.failed() and separately runs its own allFinite over the result rows. So there are two ways of saying "the arithmetic broke", and they live in different places. I want the finiteness test to be a method, m.finite, on CheckedArithmetic. It takes the same list of values, so each solver can ask it directly.

In both box solvers I create a CheckedArithmetic m at the top of the function and replace allFinite with m.finite, passing the same values. I keep the early returns exactly as they are, so boxUnclear and obliqueImpossible still fire on the same inputs. The prisms, the pyramids and the sprocket get the same treatment. The regular pyramid then drops its row-based allFinite and relies on m.failed(). My reading is that m.finite probably records the failure in the object as well as returning a bool, but I still need to check that. A test should pin down that a box whose products overflow to infinity still gets the unclear or impossible refusal, and that ordinary finite inputs still solve.